The HID reply reader in the data-communication worker has its own private loop for reading one input report. That loop waits in short slices so the stop flag is honoured, gives up when the device closes or the time runs out, clears byte 0, zero-pads short reports, pauses after an all-zero report, and purges the device on a timeout. Any other code that reads reports has to copy this or behave differently. I want one shared way of reading a single report that this worker uses. Reply handling must stay the same: a quiet exit on stop or close, and a lost link on timeout or failure.

Right now `readOneReport` loops until `timeoutMs` is used up. On each pass it checks `stopping()` and `g_UsbOpen`, then calls `m_io->read` for at most `kReadSliceMs` and keeps going on a timeout. Once a report arrives it copies it into a zeroed `g_ReportLength` buffer and forces byte 0 to zero. If every other byte is zero, it pauses for `kZeroReportPauseMs`. Finally it copies the buffer into `m_readReport`. Its private `ReadResult` enum has five values, and `readReply` maps them to actions. On `TimedOut` it purges and then calls `loseLink()`. On `Failed` it only calls `loseLink()`. `Stopped` and `Closed` both return quietly. None of this needs anything specific to this class except the stop check and the pause, so it belongs next to the HID I/O code.

I'll move the read into a helper on `HID_UsbTool`. It takes the I/O object, the destination buffer, the timeout and a stop callback, and it returns the existing `HidIo` codes. In `readReply` I pass a lambda that wraps `stopping()`. `HidIo::Closed` covers both stop and close, which keeps the quiet return. `Timeout` and `Failed` both call `loseLink()`, because the helper now does the purge on timeout itself. `Ok` carries on to `feedReport`. I could keep a wrapper with its own enum, but the only difference between `Stopped` and `Closed` was a label: both ended in the same return. Reusing `HidIo` removes a second vocabulary. The `ReadResult` enum and the `readOneReport` declaration come out of the header. `<cstring>` and `kReadSliceMs` are no longer needed in this file.

The all-zero pause used the member `pause`. The helper can't use that, so I need to check how it waits, and whether it still honours the stop flag during that wait. `kZeroReportPauseMs` may now be unused here and needs a look. The per-read bound stays `qBound(1, left, kReadWaitMs)` against `kReplyBudgetMs`. The helper must also still fail fast when `g_UsbOpen` drops, and it must return `Closed`, not `Failed`, when a close races a blocked read.

Tests should check that a stop request ends a read within about one slice and returns `Closed`. A timeout should purge the device once and lose the link. A short report should arrive zero-padded with byte 0 cleared. An all-zero report should trigger the pause. A failed read should lose the link without a purge.